The work file reader and the settings file reader each keep their own dispatch for the six records both formats carry: maparea, eventpara, cffpara, visualpara, custompara and pubstyle. The two copies can drift apart when a record is added or renamed. One shared routing is wanted so both files always read those records the same way.

Today readworkrecords and readsettingstext each have an if/else chain that tests the keyword and calls readmaparea, readeventpara, readcffpara, readvisualpara, readcustompara or readpubstyle. Each of those takes only the RecordReader and the WorkState, so one table of keyword-to-function pairs can cover all six. I'll declare readsharedrecord in this header, next to the per-record readers, and have it return std::optional<RecordRead>. An empty optional means "not a shared keyword", so each caller carries on with its own branches, and that is why the header needs <optional>.

In the work reader the shared lookup goes first. In the settings reader it goes where the old six branches were. Records unique to one file stay where they are. These include vhyppath, mapextra, cffextra and fieldpara in the work file, and the path and printer records and window places in settings. fieldpara needs a PlotFrame, so it can't join the table. A test should check two things. Each of the six keywords must produce the same RecordRead as the direct reader, in both file readers. Any other keyword must give nullopt.